Entries read from a folder carry their kind, flags and size, but not when they were last written. A sync that compares the two sides can then tell a changed file only by its size. Every entry read locally and remotely should also report its modification time, so that an edit that keeps the size is noticed.

Today FoundEntry holds the kind, the folder_link flag, a size (0 for a folder, the link's own size for a link) and complete, which is false when a listing gave only the name. Nothing records a time, so everything built on it, including the remote snapshot and the local tree's Entry, can compare files only by size. I'll add a modified field beside size. The platform layer keeps times as 100 ns ticks since 1601, but I'll store nanoseconds since 1970 UTC so the value means the same everywhere. I'll use 0 for "not known": a time never set stays 0, and so does a negative one.

The Windows query and listing code has to fill the field through one conversion helper. The POSIX side probably needs the same work. Callers such as WriteCopy and the plan's copied files should carry the source's time. Tests should pin the conversion, including 0 and negative input. They should also check that a file set to a known past time, in whole seconds, reads back as exactly that time.